The widget set has a 3-D push button with a coloured caption, but there is no matching option (radio) button. Forms being ported, such as the group-marking form, need coloured option buttons that look like the rest of the suite's 3-D controls.

Today the widgets header offers Button3D, which derives from QPushButton and keeps its caption colour in color_, with setTextColor and textColor accessors. It also offers CheckBox3D and TextBox, but nothing based on QRadioButton. The new marking form probably needs option buttons whose caption is drawn in a chosen colour. So I am adding Option3D. It derives from QRadioButton and has the same constructor shape as Button3D (caption, colour, parent) and the same setTextColor/textColor pair, so callers can treat both the same way. I also need to include QRadioButton.

The catch is that a radio button draws its caption in WindowText, not ButtonText, so I cannot just copy Button3D's palette code. Option3D's setTextColor sets WindowText for the Active and Inactive groups and leaves Disabled alone, so a disabled option still looks greyed. A test should check that textColor() returns the colour that was set and that the palette's WindowText matches it.